When I undo a commit while a draft is in the message box, the draft stays and the commit's message is saved to a backup ref, but the toast does not clearly say where that message went. The toast should name the ref in full, even in an 80-column hint row, so users can find the message again. It must work in English and Spanish.

The undo composes its toast as a fixed sentence about what happened, followed by " · " and the short hash and subject of the commit it took back. The hint bar draws the toast across the row, pads it with spaces, and cuts it with "…" when the row is too narrow. I want the sentence from toastUndoneCommitDraftKept to say "draft kept, message in refs/tarv/backups/undone", with the Spanish wording to match. The ref goes inside that leading sentence, not after the commit, because the right edge is what gets truncated. Placed last, the ref would be the first thing lost on a narrow terminal, and the ref is the part the user needs. The commit's hash and subject can be shortened, since the user can find them in the ref.

The test should render the toast the same way the undo builds it, then compare row 13 of drawHints exactly at 80 and 120 columns in both languages. At 80 columns the ref must appear whole and the commit part must end in "…". In Spanish the longer wording cuts into the hash itself. At 120 columns the row shows everything and pads the rest with spaces. The "·" and "…" are multibyte but each takes one column, so the exact row strings also check the width counting. The render call is the one that goes through the localized text, so the expected rows follow the wording in each language.